Cleaning control characters out of a table currently works on whole lines, so it strips them from every cell: dates, numbers and the trailing cells alike. Only the label cells should be cleaned. Every other cell should keep its bytes exactly as the file holds them, so that opening and saving a results file leaves those cells unchanged. Labels with NUL, DEL or the Windows-1251 0x98 byte still need to come out clean.

Today `CellText::dropControls` takes each row's full line with `LineView`. It finds the first byte that `isControlByte` flags and rebuilds the line without any flagged byte. TAB is exempt so the cells keep their places. The result goes back through `SetLine`. That means any control byte in any column disappears, not just in the label. That breaks the promise that every non-break byte survives open and save, and it is probably why dropping controls can't be applied to whole files as they are read. I'll work on the label cell only. I'll read it with `CellBytes(TableShape::LabelCol, r)`, build the cleaned copy lazily from the first control byte on, and write it back with `SetCellBytes`. Rows whose label is already clean stay untouched, and `gridRow(r)` is reported only for rows that changed. I'm not keeping the line-level approach with a column counter, because splitting and rejoining the line is more fragile than the store's cell accessors.

Inside a cell there is never a TAB, CR or LF, so the TAB exemption in `isControlByte` is pointless now. Plain `b < 0x20`, plus 0x7F and 0x98, is simpler and matches what a cell can hold. A table with no label column gets an early return on `ColCount() <= LabelCol`. Whether `CellBytes` behaves on short rows still needs a look. The header comment for `dropControls` needs updating. The bad-file tests should pin down two things. First, a label loses its control bytes: the "NUL bytes" row's label length becomes 2. Second, the every-byte round trip keeps control bytes in the last cell while stripping them from the label.